A database holding text that is not valid UTF-8 does not survive a save. Examples are a name with stray Latin-1 bytes, or a command line written on a Latin-1 system such as a path under "café". Loading turns those bytes into replacement characters, so saving writes different bytes, and a program path that used to work may stop working. Bytes that are not UTF-8 should come back out exactly as they went in.

The reader test for odd bytes only checks that the name line loads into five characters, "A", NUL, "B" and two replacement characters, and that a second read of the saved file gives the same items. That holds even though the bytes 0xff and 0xfe are lost, because both reads lose them the same way. It never checks the written bytes themselves. Outside the database, file paths go through QFile::encodeName in places like RegularFile::open and replace. That encoding also cannot round-trip a name that is not UTF-8. The fix is probably a shared LocalText decode/encode that keeps each stray byte as a distinct character and writes it back unchanged. The database reader and writer, the file access and the process starter should all use it, rather than each patching its own case.

The test should pin this down byte for byte. I'll build the input from exampleLines, set line 13 to the name with NUL, 0xff and 0xfe, and line 14 to a Latin-1 path with 0xe9 in both the folder and an argument. The name still loads as five characters, but the last two are now the kept bytes, not replacement characters. Then I write it and require the output to contain both lines exactly, each ending in CRLF, and to read back into equal items. Other tests should cover a process argument reaching the program as its original bytes, and the program running from a folder whose name is not UTF-8.